JBIG2 pages of unknown height (striped, ended by end-of-stripe segments) are not handled well. They can come back taller than their last stripe, and a wide page can grow past the pixel limit through the stripe the decoder assumes or through end-of-stripe rows. The decoder's working memory is also one shared budget with the pages handed out. Such pages should come back at their true height, oversized ones should be refused, and the two memory limits should be separate.

Right now a single 256 MiB kMaxWorkingBytes caps jbig2dec's allocator. Of each page, the header walk records only its resolution. It never looks at end-of-stripe segments, so a page striped with height 0xFFFFFFFF keeps whatever height jbig2dec allocated. That can be a full stripe of 32 rows when the data holds 20. Nothing checks that the stripe jbig2dec assumes when none is stated (32767, I think), or the rows an end-of-stripe segment adds, stay within 2^28 pixels. I'll replace Resolution with a PageFacts record that holds the unknown-height flag and the last end-of-stripe row + 1. Pages get cropped to that height, and the oversize check covers the implied stripe and the end-of-stripe rows.

I'll split the memory limit in two. jbig2dec gets 96 MiB, which is enough for a largest page, a region and symbols, and also bounds symbol and pattern work. The pages kept get their own 256 MiB cap. This changes the header's promise. A decode that needs more than 96 MiB becomes kUnknownImageFormat, and kOutOfMemory applies only when the kept pages pass 256 MiB. Tests should check three things. A 40×20 page with a 32-row stripe and end row 19 loads at 20 rows. A 65535-wide page with no stripe stated is refused. The same width with a 32-row stripe but end row 5000 is also refused.